The sparse rank eliminator fixes its tolerance and its pivot choice when it is built. New callers need more control. One is a sparse factorisation of positive definite matrices offered row by row, where the pivot should be the diagonal. Another wants to change the zero tolerance partway through and pivot in a fixed fill-reducing order. Today neither is possible.

Today SparseRankEliminator holds zero_tol_ and drop_tol_ and a priority_ vector of column keys. Pivoting is always threshold-based and prefers the sparsest column. As far as I can tell from the members, the tolerances are set once when the object is built. I want a ridge-regression solve of RᵀR + μI, factorised in a static order, and the eliminator should do that factorisation. For a positive definite matrix offered row by row in key order, the right pivot is the entry of least key, which is the diagonal, whatever its size. A threshold test could skip it and ruin the intended static order. A separate Cholesky class is an option, but it would duplicate the storage of rows and of pivot_col_.

So I add a PivotRule enum with three values. kSparsest is today's behaviour and stays the default. kPriority picks the least key within the threshold. kStatic picks the non-zero entry of least key. I also add set_pivot_rule and set_tolerance. set_tolerance keeps drop_tol_ tied to zero_tol_ through kDropFactor, the same way the existing setup does. It should only affect rows offered afterwards. add_row still has to branch on rule_. Tests should check three things: kStatic on a small SPD matrix picks the diagonal, the default rule leaves ranks unchanged, and a changed tolerance applies only to later rows.